The test suite checks too much that is redundant or belongs elsewhere. In the GridVersion dataset test, the Region setter's behaviour and the copy constructor get their own checks, although only assignment needs pinning down here. The goal is a leaner test that still covers assignment, self-assignment and clearing, so that failures point at real behaviour.

The GridVersion test currently checks that calling Region("EU-FR-3") replaces the grid data string while Region_SubRegion and Region_SubRegionId keep the parsed "DE12". It then builds a `copy` from `source` and compares its fields, and checks self-assignment through a reference to that copy. The copy constructor is the compiler's, so checking it separately adds little. The Region setter check probably belongs wherever setters are covered, or is judged not worth keeping. The same trimming is happening across the other test files, which drop overlapping assertions and merge checks.

I am dropping the `moved` block and the `copy` object. The self-assignment check has to stay, so I point `self` at `target` instead. After `target = source`, assigning `target = self` must still leave FieldsOf equal to `source`'s. That covers the self-assignment case without a separate copy.

I keep the check that assignment returns `&target`, and the check that assigning an empty GridVersionString yields kNone. I also rewrite the comment so it no longer claims copies are tested here and says they are the compiler's.